Several colour and imaging test suites each carry their own copy of the same setup code. Two suites each make a private temporary folder, point TMPDIR and RASTELO_COLOR_DIRECTORY at it, and remove it at the end, and each counts the "ICM…" profile files left in it. Many tests also fill in the same 24-bit BITMAPINFO header field by field. The copies have already drifted: one suite creates the colour folder and the other does not. I want one shared version of each piece, so the suites behave the same and a fix to one applies to all.

In this colour test file, `SuiteFolder` makes a unique directory under the system temp path with `mkdtemp` and the pattern "rastelo-colour-XXXXXX". It keeps the result in a function-local static. A gtest `FolderEnvironment` creates the "tmp" subfolder, points TMPDIR and RASTELO_COLOR_DIRECTORY at "tmp" and "color", and removes the whole tree in `TearDown`. `ProfileFiles` lists entries in the temp folder whose names start with "ICM". The ICM test file has nearly the same code under "rastelo-icm-XXXXXX". It has a counting variant, `ProfileFileCount`, and its `SetUp` also creates the "color" directory, which the colour suite's `SetUp` does not. That gap is the kind of drift I want to remove.

I'll move this into a shared `ColourFolders` environment in `support/colour_folders.h`. It will expose static `Temp()`, `Color()` and `ProfileFiles()`, and each suite registers it with `AddGlobalTestEnvironment`. I'll keep the existing free functions `TempFolder`, `ColorFolder`, `ProfileFiles` and `ProfileFileCount` as one-line forwards rather than rewriting every call site. Other code in these suites probably calls them, and keeping them makes the move low-risk. The shared `SetUp` should create both the temp and colour folders. It should also set both environment variables before any test runs, because the code under test probably reads them lazily and only finds them if they are already in place. The directory prefix will become one value, and the per-suite names will go away. I need to check that nothing depends on the old "rastelo-colour" or "rastelo-icm" names. `<unistd.h>`, `<cstdlib>` and `<stdexcept>` will no longer be needed in the test files once `mkdtemp` and `setenv` live in the helper.

The second duplication is the BITMAPINFO boilerplate: biSize, width, height, one plane, 24 bits, and sometimes an explicit BI_RGB. It appears in this file's `Surface` constructor and `MakeRowBitmap`, and in several other test files. I'll add `Rgb24Info(width, height)` in `support/dib_info.h`. It passes the height through unchanged and signed, so callers still choose orientation. `Surface` passes `-height` for top-down rows, `MakeRowBitmap` passes 1, the gdi surface picks `bottomUp ? height : -height`, and the image-core test keeps -4. I considered a separate top-down flag, but a signed height matches what GDI already expects and keeps each call site readable. Callers that set biXPelsPerMeter and biYPelsPerMeter will keep doing that after the call, so the helper stays minimal.

One edge case: some of the old blocks never set biCompression. The struct was value-initialised, and BI_RGB is zero, so having the helper always set BI_RGB changes nothing for them. The stride arithmetic in `Surface` and elsewhere stays as it is, because it depends only on width and 24 bits per pixel.

Another file in the same cleanup also stops defining `CompositionTest::SetUp`, `TearDown` and `CreateUnknown` and drops the COM includes. I still need to check where those now live so that suite keeps loading the library and registering its server.

No new tests are needed; the existing suites are the check. They must still find profile files under the temp folder, see the colour directory through RASTELO_COLOR_DIRECTORY, and read the same pixel bytes from the surfaces. If anything, a check that `ProfileFiles` only returns "ICM"-prefixed names, and that the suite folder is gone after teardown, would pin the shared helper down.